When several pool workers draw strokes at the same time, overlapping dabs on the shared canvases can lose each other's updates. Every canvas value is read and written on its own, so two blends that touch the same pixel can interleave and one of them is silently dropped. Stroke output should not depend on how workers happen to interleave beyond the order in which overlapping strokes land: where dabs overlap, each one should blend fully over the other, in either order. Drawing should stay fast and parallel, and the per-pixel mask can keep its current value-by-value access.

Right now the stroke stages share the working canvas and the full canvas with no lock. canvasColour reads the three floats of a pixel through loadValue, a relaxed __atomic_load, and the header comment admits the cost: values are never torn, but an update may be lost where two dabs overlap. A dab's blend is a read-modify-write of each value, so two workers can read the same old value and the later store wipes out the earlier blend. The per-value atomics also keep drawDab's inner blend from becoming the plain loop the compiler could turn into vector code.

One lock for the whole canvas would serialise every dab, and a lock per pixel costs too much. I will cut each canvas into bands of 16 rows, each band a cache-line-aligned atomic flag used as a spin lock, checking the flag again with relaxed loads before retrying the exchange. A dab covers a contiguous range of rows, so drawDab takes the bands from y0 to y1 lowest first and frees them after blending. Because every holder takes its bands in rising order, two dabs cannot deadlock. canvasColour locks only the band of its own row. The band count is rounded up and is at least one, so heights that are not a multiple of 16 work. The flags cannot be taken twice by one thread, so I still need to check that no path calls canvasColour while its thread is inside a dab. I also need to check that the y0 and y1 passed to lock are clipped to the canvas. With the locks in place the blend can use plain loads and stores. Outside the disc the weight is zero, which leaves a value exactly as it was, and rows the disc does not reach are skipped.

StrokeFrame needs a lock set for each canvas. When s is 1 the two canvases are the same buffer, so fullCanvasLocks must point at canvasLocks. Two separate lock sets over one buffer would not exclude each other. The drawDab call sites also have to pass the matching locks. A test should draw overlapping dabs from several threads and check that the result equals one of the serial orders. It should also confirm that single-threaded output is unchanged and exercise dabs that cross band edges and a final band that is only partly filled.